The operator set cannot join two tensors. There is no way to concatenate two inputs along an axis, or to select between them with a fixed mask, so graphs that need it cannot be expressed or compiled. We want a two-input join operator, readable from graph files and supported through shape inference, placement and kernels.

The X-macro table of operators ends with Movement, a one-input Function-payload operator with shape rule movement. Every case, list and file-name mapping comes from this table, so a new operator only exists once it has an entry. I am adding Join with file name "join", two inputs, a join shape rule and a Function payload, in the same form as Movement. Plain is the wrong payload because the operator carries a concat axis, or a select shape and mask. The shape-rule list in the comment also has to name join.

Through the X-macros, the join entry probably requires an infer_join for shape inference, which I am writing beside infer_movement using join_result_shape. Other code then has to handle the new kind. read_axes treats every input axis of a join as read whole, as it does for a movement. needed_window uses join_source_box, which depends on the input's position and can report an empty window. The cost model counts a join as a copy. The kernel-name parser gives it arity 2, and kernel_symbol needs encodings for concat and select, with the mask written as hexadecimal digits. Tests should pin down that the graph file round-trips "join", that two inputs are required, and that concat and select shapes are inferred correctly.